Deleting or replacing a very large number of controls in the screen editor is slow, because every preview is an item of the Qt graphics scene and the scene searches its items for each one taken away. The editor works around this by dropping every preview when a step removes a few hundred and remaking them all once the step ends, which repaints and refits the whole view. I want large removals, screen switches and provider changes to stay fast without that rebuild, and without previews living in Qt's item index at all.

Today ShownPreviews holds a QGraphicsScene reference for one reason: when the provider's previews are scene items, dropAll releases the handles, flushes posted MetaCall events so the pending polish list is emptied, and calls scene.clear(). followRemoving counts how many of the removed ids are shown; past bulkRemoval it drops everything and sets remakeAfterStep. While that flag is set, followInserted clears raisedFirstOnTop and returns without making anything, and finishStep remakes everything when the step ends. DesignScene then repaints everything and fits to the controls. All of this works around Qt's per-item removal cost in its BSP index.

The real fix is to take the previews out of Qt's item index. The scene gets its own preview index that the factory places items into, and it uses NoIndex. Paints collect from that index and not from items(). Once that is done, removing a preview is cheap one by one. So the bulk path, the remake-after-step flag, finishStep and the scene reference can all go, and the constructor takes only the editor. dropAll goes back to clearing previews and shownAt. The destructor still drops everything first so the previews leave the index before the scene goes. I keep the simple path and not a tuned threshold, because the threshold existed only for Qt's cost.

DesignScene's edited handler must stop calling finishStep and fit only when an edge was reached. PreviewFactory must take the DesignScene and place into its index. Tests should check that removing many controls in one step repaints only the touched areas, with no full rebuild, and that inserts in the same step still get previews.